Playing a movie scaled to the window costs far more than it should. Every new moment resamples the whole frame and repaints the whole movie area. The window then recomposes itself whole, even when only a small part of the picture moved or nothing changed at all. On large frames this wastes time on every tick and limits smooth playback.

A new moment should resample, repaint and recompose only the parts of the picture that changed. A moment identical to the last should cost little more than noticing that. The output must stay pixel-for-pixel what a whole rescale gives.

Today RenderAt renders the moment into frameImage and clears movieAreaPainted straight away. When the picture needs scaling it then calls Rescale, which resamples all of frameImage into scaledImage and clears movieAreaPainted again. Paint sees the cleared flag, refills the whole movie area of the back buffer and bumps backBufferVersion. PlayerWindow::Compose only compares that version, so any bump makes it redraw the whole window. One changed pixel in the source therefore costs a full resample, a full back-buffer paint and a full compose.

The source gives me no dirty regions, so I compare frames myself. I'll keep a FrameChanges in scaledFrom that remembers the frame scaledImage was made from; Look returns the rectangles that differ. A source rectangle cannot simply be scaled to the target, because filter taps reach past it. I'll keep a ResampleReach for the current source size, target size and mode, and its targetOf gives the target rectangle a source change affects. The resampler gains resamplePart, which runs the same per-pixel work over one target region. That way a part is exactly what a whole rescale would produce, not an approximation with seams. I prefer this to a skip-if-identical shortcut: it also helps when a small area moves.

I'll split the size calculation out of Rescale into scaledSize and the mode choice into resampleMode. Rescale stays public and still scales everything, but it now also records scaledFrom and makes sure scaledReach matches. RenderAt calls a new rescaleChanges instead. It falls back to Rescale whenever scaledImage is missing or the wrong size, or scaledReach doesn't fit the current size and mode, so toggling high quality forces a whole rescale. Otherwise it resamples each changed part and queues it in scaledParts, without touching movieAreaPainted. Clearing that flag moves into the unscaled branch of RenderAt, which still repaints whole. If create fails, scaledFrom must forget, and Unload must forget it too, so a stale frame never serves as the comparison base.

Paint, finding movieAreaPainted set, copies each queued part into the back buffer at the picture's offset, clipped to the movie area's right and bottom. I only do this when the picture is the scaled one; that local probably means just that, but I'll check. Each copy bumps backBufferVersion and records its rectangle in backBufferChanges. Every other back-buffer change (creation, full movie paint, the black fill, DrawIntoBackBuffer) goes through backBufferChanged. That bumps the version, clears the list and moves backBufferChangesFrom to the new version. TakeBackBufferChanges(since) returns the list only when `since` matches backBufferChangesFrom, meaning nothing whole happened in between. Either way it then resets to count from the current version. Parts from several paints accumulate until taken.

Compose now takes the changes and composes only those parts when everything around the movie is unchanged. That also requires nothing drawn over the movie, a window of the same size and a back buffer present. A changed panel is copied back whole and added to the parts. Anything else falls back to composeWhole, which keeps the old behaviour.

Tests should pin down several things. For fixed size and mode, partial resampling must match a whole Rescale byte for byte, including changes at edges where taps reach furthest. An identical moment must queue no parts and leave backBufferVersion unchanged. A mode or size change must rebuild whole. TakeBackBufferChanges must return nothing after any whole change and the accumulated rectangles after partial paints. A second call must count from the version at which the first was made.